When the host sets its own view or projection matrix and then opens a render pipe, the pipe throws that matrix away and draws from the main camera's matrices instead. Box visibility tests can also use a stale view after the host moves the camera. Pipes should respect the host's matrices until the host moves or reconfigures the camera again.

Right now, opening a pipe calls UseMainCameraView unconditionally. That function updates the main camera's view and calls SetupCameraMatrices, which resets both the view and projection tops. It then pushes the result through SetCurrentView. So a matrix the host just gave through SetViewMatrix or SetProjectionMatrix is lost. I will give UseMainCameraView two defaulted flags so the caller can keep either top. I will write the view and projection stacks and the camera position separately, then recompute the product with UpdateViewProjection. I am not reusing SetupCameraMatrices because it replaces both tops at once, and it is virtual. I will also update its comment to say the camera's matrices are brought up to date first.

On the render-interface side, I track hostView_ and hostProjection_. SetViewMatrix and SetProjectionMatrix set them. UpdateCameras clears both. LookAt and RotateCamera clear the view flag, and SetCameraFov and SetCameraFarPlane clear the projection flag. When the view is kept, the camera position should stay as it was. IsBoxVisible needs to call UpdateView before intersecting. Tests should pin down four things. A host view survives PushNewPipe while the projection still comes from the camera, and the same holds the other way round. UpdateCameras restores the camera's own matrices. A box test after RotateCamera sees the new orientation.